The kvset parser fuzzer keeps its own hand-written list of the kvset keys and their value kinds. The commands read their keys from a separate list in the settings code. Nothing keeps the two in step, so a key that is added, dropped or changed from single to list value in the commands is never exercised by the fuzzer. The fuzzer should parse against exactly the keys, and the same single or list kinds, that every command reads, so that it keeps testing what actually ships.

Today the fuzzer builds a static options_description named "Kvset File Options" with eight keys. Three are single strings: bdfoutputdir, workingdirectory and projectname. Five are multitoken composing string vectors: searchvalue, trimprefix, replacestring, excludearguments and removeinclude. It passes that description to Marrow::parseKvsetFile, then checks that every parsed option's unregistered mark matches whether the key appears in the same description. The settings code keeps its own kKvsetKeys array and a kExactArguments constant. The fuzzer's copy does not mention tarnwick.exactarguments at all. Because the fuzzer compares parser output only against its own copy, drift never fails a run. It just quietly tests the wrong key set.

I want the settings side to expose one builder for the kvset option description in a shared header, and the fuzzer to use it. The fuzzer never calls notify and never stores values, so it needs the description unbound. I'll call the builder with nullptr for the settings and keep the result in a function-local static, as now. I'm renaming the local accessor to kvsetKeys so it does not read like the shared Tarnwick::kvsetOptions. The std::vector include goes away because this file no longer names the vector type. I still need to confirm that the shared builder accepts a null settings pointer without dereferencing it, and to check whether it registers exactarguments.

The registered check keeps working whatever the shared list holds, because it iterates over the same description that was handed to the parser. A test should pin down three things. The fuzzer still links against the shared header. Seeds naming each shared key come back registered, and an unknown key comes back unregistered. Repeated list keys still compose instead of being rejected as duplicates.